The health check reports memory usage to monitoring through the same figure that drives the restart decision. That figure is derived from `free` output with a divisor of 1000 where 1024 belongs, and it is not kept within 0..1, so dashboards and alerts get a distorted share of memory in use. Monitoring should instead receive the real share of host memory in use, within [0, 1], taken from /proc/meminfo. The restart decision must keep its current calibrated figure unchanged.

Today `should_restart_at` computes `host_memory_usage()`, which comes from `memory_usage_from_free`: one minus available MiB over 1000, divided by total GiB. The comment there says the 1000 divisor is part of how the threshold was calibrated, so I can't change it without shifting when restarts happen. That same value is also passed to `base::metrics::health_checked`. The fix is to leave `judge_health` on the old figure and give the metric its own value.

The source file already parses MemTotal from meminfo inside `mem_total`. I'll pull that loop out into a helper that takes the text and a key, and have both `mem_total` and a new `memory_used_ratio(std::string_view)` use it. The ratio is 1 − MemAvailable/MemTotal, clamped to [0, 1], and it returns nothing when either field is missing or MemTotal is 0. `host_memory_used_ratio()` reads /proc/meminfo and passes the text along. At the call site I'll send NaN to the metric when there's no value, so a missing reading doesn't pass for zero usage.

Tests should fix the parsing on literal texts. Cases: a 64 GiB total with 63 available gives exactly 1/64; the fields in either order with extra spacing; all, none, and more available than total (the last clamps to 0); and nothing returned for a missing field, MemTotal 0, a non-numeric value, or empty input. One host test checks that the live figure exists and falls within [0, 1].